When a Twin Serial design's coupled chambers produce no notch, DIP is left at 0, and the read-out on the amplitude graph then shows a dip at 0 Hz. That is misleading. The read-out should show a dash instead whenever there is no real dip frequency to report.

Right now dipFrequencyText takes state.box.DIP as given and rounds it. Values of 100 and above are rounded to whole numbers and smaller values to one decimal. It never checks whether the value means anything. A Twin Serial design without a notch leaves DIP at 0, so TwinSerialDrawDIPfreq prints "DIP : 0Hz" as if there were a notch at 0 Hz. The same code would also format negative or NaN values.

I'll put the guard in dipFrequencyText itself, not in the drawing routine, so that every caller gets the same text. The condition should be written as !(dip > 0.0) so that NaN fails it too, with an isfinite check added to catch infinity. On failure the function returns " -", which gives "DIP : -Hz". The test should loop over 0, a negative value and NaN. For each one it should reset the screen, draw on the amplitude view, and assert that exactly one text item appears and that it reads "DIP : -Hz".